When a window has just started, or a tab has just been shown, Edit's "Copy chart as picture" and "Save chart picture..." are greyed out or act on the wrong pane. The program makes a table pane active at start, and the picture commands only look at the active pane, although a chart is plainly in sight. They should act on the chart the user sees until the user picks a pane by clicking it. After that they follow the user's choice: greyed for a table, offered again for a chart. Today the commands look broken until the user clicks a chart first.

Right now `BindPanePictureCommands` decides the pane in use with `frame.GetActiveView()` alone. At startup that active view is whatever the program chose, and in a fresh window it is a table. The enabled-state checks and the copy and save handlers all go through `inUse`, so a new window offers no picture commands even though a Rasi chart sits on screen. The frame already has `ActiveViewChosenByUser()`, so I can tell apart an active pane the user picked and one the program set.

I want a helper, `PaneInUse`, with this order. If the user chose the active pane, or the active pane itself draws a picture, return it. Respecting the user's choice matters: if they clicked a table, the commands should be greyed, not quietly redirected to some chart. Otherwise, walk the frame's visible child widgets that pass `PaneHasPicture`. Return the first `CChartView` straight away, and keep the first other drawing pane (a chakra, or the ashtakavarga charts) as a fallback. If nothing visible draws, fall back to the active view, so the existing "No chart is shown" message and disabled state still apply. Scanning `findChildren` in child order is a plain, stable rule. Keeping the rule in one place, in `PaneInUse`, which the `inUse` lambda calls, means the enablement and the handlers cannot disagree.

Separately, I am folding the duplicate format enum into one. `PictureFileFormat` in the picture request header becomes the shared `PictureFormat` from a new `platform/picture_format.h`. With that, `FileFormatOf` here is no longer needed: `request.format` takes `file.format` directly, and `CopyPicture` sets `PictureFormat::kPng`. The same swap has to reach the request struct, `EncodePicture`, which loses its ternary mapping, the command-line endings table and `ReadFormat`, and the encoder header, which now includes the shared header in place of its own enum.

The test should start a window and assert that the active view is not the chart. It then opens the Edit menu so the enablement runs, and expects both items enabled. Triggering copy should produce a 600×600 image, the Rasi as the command line draws it. Next it clicks the active table and expects both items greyed, then clicks the chart and expects them offered again. That needs the click helper generalised to any scroll-area pane.